Every Qt benchmark main repeats the same setup: default the Qt platform to offscreen, make a throwaway settings home under the temp directory, point XDG_CONFIG_HOME at it, and delete it on exit. The copies can drift apart and the cleanup is easy to skip. The benchmarks should share one setup so they never touch the user's real settings.

Right now each main sets QT_QPA_PLATFORM to "offscreen" only if it is unset. One benchmark instead uses "offscreen:configfile=" ZAF_BENCH_SCREENS. Each main then calls mkdtemp on a "zaf-bench-XXXXXX" template, exports XDG_CONFIG_HOME, and calls remove_all only on the normal path after CloseRegistry. Any other way out of main after mkdtemp leaves the directory behind. I want one small RAII helper in a support header. Its constructor takes an optional platform string, so the screens benchmark can pass its configfile variant, and still leaves an existing QT_QPA_PLATFORM alone. It exposes Ok() for the mkdtemp result and Path() for the benchmark that writes a Words folder under the home. Its destructor removes the tree.

The helper is declared before QApplication, so it is destroyed last, after the app and the registry are closed. Today's cleanup instead removes the directory after the registry is closed but before the app is destroyed. Each caller drops its manual remove_all and any includes it no longer needs. A test should pin down four things: the platform is defaulted but never overridden, XDG_CONFIG_HOME points at a fresh directory, Ok() reports failure, and the directory is removed when the helper goes out of scope.